The measurement history mixes series across programs. A characteristic ID and axis that two programs share are indexed as one series, so a program's trend lookup has to sift through other programs' rows. Each characteristic of a program should have its own series. Existing version-one databases, both SQLite and PostgreSQL, must be upgraded in place without losing data.

Today the trend index on measurement is keyed by characteristic_id and axis, with no program in it. Reading one program's series therefore means joining through part and filtering out the other programs that reuse the same IDs. I plan a second migration step. It creates a characteristic catalogue unique on program, ID and axis, and fills it from the existing rows. It adds a characteristic_key column to measurement and backfills it, then swaps the old index for one on characteristic_key and part_id. I prefer this to widening the old index with program_name, because measurement does not carry the program, and a single key gives one lookup and one index range.

storePart must now resolve keys, creating them on first use. Two stations may add the same characteristic at once, so the insert has to be an upsert that returns the existing key. The PostgreSQL test expects MAX(version) to be 2. The in-place migration tests should build a version-one database on each backend and check the migrated result.